When one file in a batch cannot go through Ghostscript, the whole run stops today. That happens when the file's name contains a line break, a quote or another control character, ends in a backslash, or starts with "-", "@", "%" or "|". It also happens when Ghostscript fails on that input or writes no output. The error should stay with that one file, and the run should go on with the next files. Problems that affect everything, such as Ghostscript not starting, should still stop the run.

Right now CheckFileName throws UniCodeException for both name checks. PsToPdf also throws UniCodeException in two cases: when Ghostscript finishes with a bad exit code (or writes a message), and when the snapshot of firstOutput shows the output is missing or was not written. The header comment says the same exception covers a failed start too. Every failure is therefore one kind of error. The caller can't tell "this file is bad" from "the setup is broken", so the safe choice for it is to stop. I want the per-file cases to throw ItemFailure and the global cases to keep throwing UniCodeException. The message text stays the same, built with LangString, ReplaceFirst and Printable, and the parameter file is still removed in every case.

I prefer this to catching everything per file in the caller, because that would also keep going after a failure to start Ghostscript or to write a setting, and those will fail the same way for every file. ItemFailure has to exist and has to be caught in the batch loop. That code and its relation to UniCodeException still need a look, and so does any other code that catches UniCodeException around PsToPdf. The header comment needs updating to match. Tests should check that a name with a line break or a leading "-" throws ItemFailure, that a Ghostscript run with no output throws ItemFailure, and that a start failure still throws UniCodeException.